On Windows, when the system refuses to open a file or folder even with backup semantics, the copy fails. That happens when access is denied, or when another program holds the item open without sharing. The copy should instead record that one entry as lost, with the reason, and carry on with everything else. A single locked file should not sink a whole backup.

Today the copy loop catches CopyError and calls CopyFailed, so any refusal from the source ends the copy. Entries the platform cannot copy, of kind kOther, are already handled another way: they go into losses with an empty name and a reason, and the copy goes on. I want the same treatment for refusals. Other files gain a CopyError subclass for refusals with a Reason(). Because it derives from CopyError, its catch has to come before the general one, or it would never be reached. In that catch I push {"", refused.Reason()} into losses, just as the loop already records links and junctions.

Measure walks folders ahead of the copy to total up sizes, and folder.List() can throw the same refusal there. If it does, I return without counting that folder, because the copy itself will meet the refusal and name the entry. That means the size total slightly undercounts, which is acceptable. I still need to check where the platform code throws the refusal, at which open calls and for which error codes, so that other failures still end the copy.

A test should show three things. A refused file becomes a loss and the files around it are still copied. A refused folder lets the copy go on. Measure does not throw on a refused folder.